When a technician has chosen English, the maintenance tool still shows its message boxes in Portuguese. Examples are the invalid pulse-count warning under "enviar" and the "Manutenção" title. Every message box should follow the chosen language, so an English-speaking technician can read the warnings.

In Engine::Command_enviar_Click, the pulse count taken from Text_impulsos must be an integer from 0 to 255. If it is not, the code shows EditSet::msgInvalid() with a hard-coded "Manutenção" title. Both are fixed Portuguese strings, so the language setting never reaches this box. The same pattern appears in EditSet, NewUnit and RefusedValuesNotice. I want one table of message texts with Portuguese and English side by side, read through messageText with the language taken from languageOf(m_edit). Translating each call site by hand would scatter the strings again and let the two languages drift apart.

Here I swap both the body and the title for ValueInvalid and TitleMaintenance, looked up in the current language, and include messagetexts.h. The bounds check stays as it is. msgInvalid probably remains as a Portuguese-only accessor for existing callers. A test should choose English, enter 256 or a negative count, and expect "The value entered is not valid!" with the title "Maintenance". It should then check that Portuguese still gives the old text.